The cashier cannot read the whole of several notices. The "Store changed" messages at start-up and at first sign-in are too long for a toast, and so is the error shown when a call is made with no store set. The end of each gets cut off, and that end is where the terminal says what happens next or what to do. The same no-store error is also worded differently from call to call. These messages should be short and consistent, and each should show whole on screen. Tests should prove that from what is displayed, not from the notice log, and save a screenshot of each.

The store-change test only asks the notice recorder whether a given text and title were raised, through `m_notices->has`. That proves the controller said something. It says nothing about what the cashier actually reads. The current sentences are long. The start-up one names the new store, repeats the old one, and then adds "Its catalogue is downloaded at the next sign-in, before selling." The first-sync one also runs to two sentences. A toast card has room for only a few lines, so the part after the elision is lost.

The cause is the wording, not the toast. I could make the card grow or scroll, but that changes every toast in the app to fix a handful of messages. The better fix is to rewrite each message as one tight sentence. The start-up notice becomes "The back office now names Downtown Store (was Riverside Store): its catalogue is downloaded at the next sign-in." The catalogue notice becomes "The catalogue in use is Riverside Store's: Downtown Store's is downloaded before selling." The no-store error is built in one place, probably `repo::noStoreText` in the repository calls, as "No store is set for this terminal: <what>. Choose one in Settings > Warehouse or sign in again." That way every call reads the same and none can drift into a longer variant. The other tests already expect that shape for the safe-and-drawer call and for the payment terminals.

To check that a message shows whole, counting characters would be fragile because it depends on font and width. I will read what the label renders instead. The message label on a `ToastCard` is an elided label whose `visibleLines()` gives the lines on screen. Joining them with a space and comparing the result to the full message fails as soon as anything is elided. That assumes wraps fall at spaces, which holds for these texts. A helper, `shownWhole`, waits up to 10000 ms for the overlay's current card to carry the expected title and message. Any other card that comes first is hidden through `hideCurrent`, since the start-up flow may queue notices ahead of the one I want. Once found, it compares the visible lines and saves a screenshot of the host under a given name. The screenshot lets a person look at the layout too.

In the store-change test I keep the `m_notices->has` check, so the controller is still shown to raise the notice. After it I call `shownWhole` for "store_changed_at_start" and "store_catalogue_download".

For the no-store error I add `theMissingStoreIsToldWhole`. It loops over the six call descriptions: catalogue, payment terminals, invoice list, safe and drawers, inventory, and stock count. For each it builds the text, pushes it through `showToast` with the "Error" title, and checks that it shows whole. The screenshot names come from the second word of each description. The longest phrases, such as "the payment terminals cannot be loaded", are the real test of the template.

Beyond this file, the controllers and repositories need the new wording. The auth-controller test expecting the safe-and-drawer text needs updating, and so does the repository test, which expected "No warehouse is selected" for `getPaymentTerminals`. I also need the elided-label, toast-overlay, screenshot and repository-call headers in this test.